In the fluctuation band analysis, the step that rounds the smoothed envelope to eight decimals still runs as a scalar loop, one sample at a time. The median and the fold already run on the chosen vector path. This rounding should run there too. It must keep giving the same bits on every path, and it must still report a result that is not finite.

Today qn_ecma_fluct_band runs the median through work->kernels, then loops from guard to points - guard. Each step sets smooth[i] to round_decimals(smooth[i]) and returns false as soon as a result is not finite. The comment notes this catches envelopes near the largest double overflowing when multiplied by 1e8. I want the rounding to become a third entry in qn_ecma_fluct_kernels, next to median and accumulate. It takes a pointer and a count and returns false on a non-finite result, so the call site collapses to one call on smooth + guard for points - 2 * guard elements. I wire plain, wide and widest in the kernels table. The header comment gets a line saying the rounding is exact in any width, so the promise of identical bits across paths still holds.

The contract is x * 1e8 rounded as std::round does, with halves away from zero and the sign of a zero kept, then divided by 1e8. A vector rounding instruction defaults to ties-to-even, so the ties need care. The test should compare bit for bit against std::round(x * 1e8) / 1e8 on every simd path. Its inputs should cover the ties (k + 0.5) / 1e8 of both signs, ±0, tiny values, 1e30 and noise spread over many magnitudes. It should also pin the false return when one element, such as 1e301, overflows.